The options dialog offers no page for the job-building settings, even though those settings belong in the "overview, other settings and job building" group. Users have no way to view or change them. The job-building page should appear in the options dialog.

RegisterOptionPages registers each option page class against a page-type identifier through Register<T>. The sections are grouped by comment markers, and each group's header block sits at the top of the file. Right now the "overview, other settings and job building" section, both its header block and its registration block, is empty, so no page is registered for PageType_BuildJob. The dialog probably has nothing to create when that page is requested. The fix is to include the buildjob page header and register CPropBuildJob against PageType_BuildJob inside that section. I keep the include and the call between the existing markers so the file's grouping stays intact.

The relative include path "../buildjob/PropBuildJob.h" needs checking against the project's include layout. I also need to confirm that CPropBuildJob builds into the same target. I should check that PageType_BuildJob already exists in the page-type enum and that nothing else registers that type, because a duplicate might be rejected or might silently win. A test should confirm that after RegisterOptionPages runs, asking for PageType_BuildJob returns a CPropBuildJob, and that the other pages are unaffected.